The VARNESK_KERNEL environment variable can force a kernel path, but nothing checks the requested value or confirms it is usable. A misspelled name, or a path this CPU does not support, is not clearly rejected, so a run may silently use a different path than the one asked for, or fail later. The wanted behaviour is to accept scalar, avx2, avx512 or auto, and to refuse anything else with a message that names the bad value. The CLI should refuse before it touches any file, and the GUI should refuse at startup.

The kernel path the program ends up on should be exactly the one the user asked for, or the program should refuse to run. I plan to put the parsing in one resolver. It takes a name and returns the matching path when the CPU supports it. If the CPU lacks it, the error reads "kernel 'X' is not available". If the name is unknown, the error reads "kernel 'X' is none of scalar, avx2, avx512, auto". "auto" maps to the best available path.

A second helper reads VARNESK_KERNEL and returns the error string, prefixed with "VARNESK_KERNEL: ". That lets both front ends report the same text. The CLI prints it as "varnesk-cli: ..." and exits with 2 before opening the factors or output file. The app shows it in a critical message box and returns false from InitInstance. Detection itself should still fall back to the best path when the variable is bad or unset, so code that only asks for the path never sees an error. Validating only at detection time would hide the mistake, which is why the error gets its own query.

The test should loop over Scalar, Avx2 and Avx512 and branch on KernelPathAvailable. That way it passes on any machine: each name either resolves to its own path with an empty error, or its error names it as not available. Scalar must always be available. The test should also check that "auto" gives BestKernelPath. For the environment, it should pin down the exact error text for an unknown name, that "scalar" forces Scalar, and that unsetting the variable restores the best path.